The history-cleaning binding spells out its USD attribute names, its namespace prefixes and the shape of its status dictionaries as string literals of its own. The same names are also typed out by hand in the modules that save results, import peer history and load product history. If one copy drifts, cleaning no longer blanks the attributes the other modules write. I want these names and result shapes defined in one place and used here. The Python behaviour must not change: same function, same arguments and default, same summary and error dictionaries, and the same attributes wiped.

Today clean_history opens the stage by calling Usd.Stage.Open on the stringified path. It reads the "resultsHistory" lines from the result layer's prim spec and either wipes them (keep_days exactly 0) or trims them by age and removes duplicates. blank_results walks the prim spec's attributes. It resets everything under "nodrix:current:" to 0.0, falling back to an empty string when the value type refuses a float, and it leaves "nodrix:current:last_updated" alone. It sets lastUpdated and lastModifiedBy to empty and simulationStatus to "CLEAN" when they exist, and it empties anything under "nodrix:provenance:" or "nodrix:run:". The summary and a local error() build their dicts by hand, and register_clean wraps clean_history in a lambda that captures the module handle.

The problem is duplication rather than a bug in this file. The results writer, the peer importer and the history loader each type the same names, and the writer also builds "nodrix:current:" keys. A shared vocabulary and status helpers are what I want every module to use, so this file should take its names from nodrix::twin, its dicts from nodrix::status and nodrix::error_status, its stage from open_stage, and its registration from nodrix::def_on_module, as the sibling modules are doing.

Several of these substitutions are only equivalent if the shared definitions match the old literals, and I need to confirm each one. The last_updated exemption becomes a check that the name starts with CURRENT_PREFIX and that the rest of the name is "last_updated". That is the same test only if CURRENT_PREFIX is exactly "nodrix:current:", trailing colon included. in_namespace with PROVENANCE_NS and RUN_NS has to behave like the old starts_with on the colon-terminated prefixes, so that an attribute such as "nodrix:provenanceX" is not swept in. The SIMULATION_STATUS comparison goes through std::string_view, so the constant has to compare by content, not by pointer. LAST_UPDATED, LAST_MODIFIED_BY and SIMULATION_STATUS also feed a const char* initializer list and attributes.get, so they must be C strings.

For the dicts, nodrix::status should produce "status" first and then the given pairs in order. That keeps the summary keyed exactly as before: before, after, duplicates_removed, old_removed and prototype_cleared. I wrap the counts as py::int_ and the flag as py::bool_, so the Python types stay int and bool. error_status has to yield {"status": "error", "error": text}, because callers probably match on those keys. open_stage must accept a py::handle and stringify it as before.

def_on_module has to pass the module as the leading parameter of clean_history, so that the signature (m, usda_path, keep_days_arg) still fits. It also has to keep py::arg("usda_path") and keep_days defaulting to 90, and keep the docstring. Dropping the hand-written lambda here matches what the peers registration does. The includes for layers.hpp, bind, status, vocabulary and stamps come along with this. I still need to check whether stamps.hpp is actually used in this file or only mirrors the siblings.

Tests should pin the observable contract. A negative keep_days returns the error dict with "keep_days must not be negative". A missing prim returns the "Prim ... not found" error. keep_days 0 empties resultsHistory, zeroes numeric current attributes and empties text ones, and leaves nodrix:current:last_updated untouched. The same call sets simulationStatus to CLEAN, blanks the provenance and run attributes, and reports prototype_cleared True with the right counts. A positive keep_days, 0.5 included, trims by age with prototype_cleared False. Calling without keep_days uses 90.